The journal header mixes the plain journal record with the code that hashes states and notes decisions and cycle ends, and conquest recording sits with the game-state code although it closes the journal's last cycle. Separate these cleanly without changing any behaviour.

Today the journal header declares GameJournal and CourseEntry, and also stateHash, hashText, noteDecision, noteCycleEnd, cycleFigures and drainJournal, all but hashText of which take a GameState. Since GameState holds a journal, the game-state header probably includes this header, so functions on GameState declared here make an awkward loop. recordConquest lives with beginGame and nextUnannounced, yet it calls noteCycleEnd once a winner is found. I plan to leave the journal header with only the data, move the declarations into a new header that includes both game_state.h and journal.h, move the implementation file to include that header instead, and move recordConquest and its comment there too.

Callers of these functions, and of recordConquest, need their includes updated. recordConquest still increments gameChanges, so that counter must be reachable from its new file, which still needs a look. Tests should pin down unchanged behaviour. Hashes and journal entries stay identical. recordConquest queues the previous owner only when eliminated, returns early with noOwner, and otherwise sets the winner, sets the Over phase and notes the cycle end.